Every widget works out its own normal, hover, pressed and disabled colours, and they disagree. Disabled buttons fade their label, but the text area only dims its border. Some widgets ignore hover when disabled, some don't. The slider handle's resting border uses the text colour. Widgets should share one set of state-colour rules so they look and behave the same way in every state.

In the text area's draw, I build the colours inline. The fill is `bg_active` when focused, `bg_hover` when hovered and enabled, and `bg_normal` otherwise. The border follows the same ternary over the border colours and is passed through `q_gui_dim`, but the fill is not. The button, slider, radio, the view-border helper and the title-bar buttons each have their own variant. The view border checks hover without checking `enabled`. The slider's resting border falls back to `text_normal`. Only the button fades its text for disabled. That drift is the problem. I want one place, `q_gui_look(w, pressed)`, that returns bg, border and text for a widget's state. Its theme-level twin, `q_gui_look_of`, is for title-bar buttons that have a theme but no widget.

For the text area I pass `focused` as the pressed flag, because editing should read as active, as it already does. The thicker border when focused stays as it is. I drop the local `hover` and the explicit `q_gui_dim` call, so the disabled handling has to come from the shared helper. I still need to confirm how it treats a disabled fill compared with today's undimmed fill. The bitmap-background path is unchanged. Tests should pin down three things: a focused text area gets active colours even without hover, a hovered but disabled one does not get hover colours, and the focused border is one unit thicker.